The index rebuild and consistency checks get the master index path through the C-facing call that returns a raw pointer. When no disk is available, that pointer can probably be null, and building a string from it is undefined. The checks should instead see an empty path and handle it normally.

`first_last_file_check` and `file_db_startup_check` both build a `std::string` directly from `search_db_master_path()`. Other callers of that function, such as the query code, guard against a null pointer before copying it. That suggests a null is possible, probably when no recording disk is mounted. `file_db_startup_check` already tests `master.empty()` and returns 0, so it expects "no master" to arrive as an empty string. A null would fault or be undefined before that test is ever reached. The C function also hands out a `const char*`, probably into storage it owns, which is a poor fit for C++ callers.

I will switch both call sites to the C++ `index::master_path()`, which returns a `std::string` and is empty when no directory is found. That needs the `db_paths.hpp` include. I am not adding null checks at each site, because one string-returning source covers every caller and keeps the two-channel board path choice in one place. The C entry point stays for C callers. In `first_last_file_check`, an empty path should make `open_ends` fail cleanly, but I need to check that. Tests should confirm that with no recording disk the startup check returns 0 without crashing, and that the path matches what the merge and rebuild code use.